When a scoring matrix holds values large enough to overflow a pair's score sum, driftscore writes Inf into the results and still exits with status 0. It should instead report which matrix file and which pair of copies gave a non-finite score, then stop with a failure.

Today score_block writes the label record and then, for every pair a < c of the 20 copies, formats pair_score straight into an "(I2,A1,I2,A1,F12.4)" record. It returns nothing, so run has no way to know that a score came out infinite or NaN. That happens when the matrix entries are huge, because pair_score adds them up and rounds to single precision after each addition. I want score_block to keep writing all 190 records exactly as it does now. It should also remember the first non-finite score together with its a and c, and return that in an optional. To do that, I need a small PairScore struct in the header and an <optional> include.

I do not want to stop inside the loop, and I do not want score_block to end the run itself. The run's result file should still hold the complete block, the Inf included, and the matrix file name that the message needs lives in run. So run checks the returned value and calls algo::end_not_finite, naming the file and the copies and showing the value through algo::value_text. A test should fill a matrix with 1e38 and check three things: status 3, the message naming copies 1 and 2 as Infinity, and that the third block's records, label first, are fully written, with " 1  2          Inf" as its first score record.